The editor window tests currently wait fixed times for the panel to settle. On a slow or busy machine that is flaky: a test may capture the screen before the editor has caught up, or mid-splash. I want tests to start from a panel at rest and to fail clearly whenever a wait gives up.

The fixture copies the build's data folder and loads the plugin. That Gui.ini probably has ShowSplashSequence = 1, so every first open plays the splash. Tests then sleep with idleFor for a guessed span and hope the lights have settled. Fixed sleeps are either too short on a loaded machine or waste time on a fast one. The tests are moving to window_.settle(), which waits until the panel is at rest. If a settle can give up, though, a test that ignores its result would pass silently. So in TearDown I check that window_.timeouts() is zero, and every test fails if a wait ran out.

For the splash, I rewrite the copied Gui.ini with a regex, turning "ShowSplashSequence = 1" into "ShowSplashSequence = 0". I do it in the fixture rather than in the shipped data, because the splash still deserves a test of its own. If the line is missing, the replace does nothing, which is fine. Subclasses that override TearDown, such as MenusAndPanels, must now call EditorWindow::TearDown so the check still runs.